The notifier's unit tests are spread across many one-assertion cases: full payload, short payload, oversized payload, error status, failed send, no fresh buffer, and three separate lifetime cases. Each one pays for its own fixture and repeats the same "nothing sent, one buffer outstanding" checks. Neighbouring suites are being tightened the same way.

I want the suite reshaped into a few tests, each covering one family of behaviour: payload sizes, failures and lifetime. Every behaviour checked today must still be checked. The suite should read as a specification of the notifier, not a list of scenarios.

Today the notify path is covered by six separate tests. `FullPayloadOfThirtyTwoBytesIsSentWhole` and `ShortPayloadLeavesTheRestOfTheMessageZero` both describe how a payload is laid into the message: at most 32 bytes, with the rest zero. Four more tests each provoke one failure:
- 33 bytes is refused with InvalidParameter at site 48.
- A send fault is reported as Timeout at site 70.
- A missing fresh buffer is OutOfMemory at site 58.
- An incoming error status sends nothing.

Three lifetime tests cover an uninitialised close, a buffer failure during initialise (site 17), and destruction returning the buffer. The assertions overlap heavily, so the split adds length without adding meaning.

I'll fold the two payload tests into one. I send the 32-byte payload and then the first three bytes of the same payload. I then expect two messages on the port, the second carrying the three bytes with the tail zero. I also expect exactly one outstanding buffer afterwards. That last check is worth keeping explicit because it shows every sent buffer is handed to the kernel layer and replaced with a fresh one, not leaked or double-held. Reusing a slice of the 32-byte payload drops the separate {1,2,3} literal without losing the short-payload check.

The failures go into one test run in sequence on a single notifier, and each is still checked at its own site. The premise is that a failure leaves nothing sent and the notifier usable. Running them back to back tests that premise more strongly than isolated cases did.

The order needs care. The oversized notify must return before any send, so the later `failNth(1, ...)` on send faults hits the next real send. I should check that the fault counters count from when they are armed rather than from the start of the test. After the send fault I assert one outstanding buffer, meaning the fresh buffer came back. Next comes the buffer-creation fault. Then a notify with an already-failed status must be a no-op. The sent list is checked once at the end, together with `isInitialized()`.

One thing changes coverage: the oversized case no longer gets its own buffer-count check. The count taken after the send fault still catches any leak from the earlier refusal, so nothing is lost.

For lifetime, one scoped test holds three notifiers:
- an uninitialised one that is closed and keeps id 0;
- one whose initialise fails for want of a buffer, stays uninitialised and keeps id 0;
- one that initialises successfully.

Inside the scope exactly one buffer is outstanding. That proves neither of the first two holds a buffer. After the scope the count is zero and nothing was ever sent. So neither an uninitialised close nor destruction of an initialised notifier sends a closed message. The buffer-creation fault has to be armed after the uninitialised notifier exists and before the second initialise. I should confirm that constructing or closing an uninitialised notifier never asks for a buffer, or the fault would land in the wrong place.

The close and re-initialise tests already describe single behaviours and stay as they are. The other suites touched alongside this one get the same treatment, and none of it changes production code. What the tests must pin down is unchanged: exact message bytes, status codes with their sites, buffer ownership counts, and the absence of sends on every failure path.